Tests that answer a modal dialog through the helper `beiModalemDialog` are flaky on a busy machine. The helper acts as soon as the dialog is the active modal widget. At that moment the dialog may not yet be laid out or shown on screen, so the simulated click misses its button. These tests should pass reliably under load.

Today `beiModalemDialog` starts a timer that fires every 10 ms. On each tick it looks up `QApplication::activeModalWidget()` and casts it to the expected type. As soon as that succeeds, it stops the timer and runs the callback, which probably clicks a button. Being the active modal widget only means the dialog has been registered as modal. On a loaded machine the window may not have a native handle yet, or may not be exposed, so its layout and the button positions are not final. A click at that point goes nowhere and the test hangs or fails.

Instead of adding a fixed delay, I keep the polling timer and add a condition to it. It returns early unless the widget exists, has a `windowHandle()`, and reports `isExposed()`. This needs `#include <QWindow>`. The handle check avoids a null dereference before the native window exists. The wait stays bounded only by whatever timeout the calling test sets, which still needs a look. The tests that use the helper are the check: they should click through reliably.